The test sources are not formatted in one consistent style. Braced initializer lists are written with inner padding spaces in some places and without them in others. Include order and line wrapping also vary. The tests should follow the project's formatting rules, so that future edits don't pick up unrelated whitespace churn.

In tableListLeavesOutCatalog, the range-for loop over table names uses a braced list with a space after the opening brace and before the closing one. The expected QStringList in the QCOMPARE is split across two lines, also with padded braces. Other test files show the same inconsistency: padded QVariantList and QByteArrayList initializers, clsMergeFormat.h included ahead of headers that sort before it, and long stream chains wrapped by hand. I want a single, consistent style, not a case-by-case fix. So I apply the formatter's conventions. Braced lists get no inner padding. A list that now fits on one line is joined. Includes are ordered case-sensitively, which puts clsMergeFormat.h after the capitalised headers.

This is whitespace only. The table names, the CREATE TABLE query built through QuoteName, the order of the expected TableList and the DisplayName check all keep their exact values. The existing test should therefore pass unchanged. The only check is that it still builds and passes, because nothing new needs testing.